Pending SMS are found in the archive by matching the number, arrival date, arrival time and text that the list shows. Two identical messages from the same sender cannot be told apart, so marking, archiving or deleting one can hit the other. Deleting "all of a number" also removes messages that arrived while the user was answering a question and never saw. Each action should apply to exactly the stored message the user picked, or to exactly the set they saw. If that message is already gone, the action should do nothing.

Today every operation goes through `posiziona`. It does a `FindFirst` on `T3Numero` and then walks forward until it finds a record whose number, date, time and text all equal the `RigaListaSms` built from the tree item. That is identity by content. If a sender sends the same text twice within the same second, or the list shows two identical rows, the walk always stops on the first one. So `SegnaGestito`, `Archivia` and `Elimina` act on whichever copy comes first in the table, not on the row that was clicked. `EliminaDelNumero` is worse. It scans the whole table and deletes every record with that number, including ones the main timer stored while a modal dialog was open. The user never saw those.

The fix is to carry the record's identity instead of its content. The recordset can now report a `Rowid` and `Posiziona` on one, and the list model keeps an id per row. So the operations take a `qint64 id`, and `posiziona` goes away. I reject keeping content matching with an extra tiebreaker such as an index into the list. The list and the table drift apart whenever the timer adds rows, so an index is no more stable than the text. A rowid is the one thing that stays tied to the record.

`Archivia` needs care. It currently writes the caller's strings into the SMS table. Once it receives only an id, it has to read number, date, time and text from the positioned pending record before opening SMS. That is also more honest: the archived copy is what is stored, not what the widget happens to display. After the `AddNew`/`Update` on SMS, opening SmsTemporanei again puts that table's recordset back on its first record, so I must `Posiziona(id)` a second time before `Delete`. All of this stays inside the `Transazione`, which is only confirmed at the end, so a failing delete still rolls back the insert.

For bulk deletion I replace `EliminaDelNumero` with `EliminaTutti`, which takes the vector of ids the caller collected from the rows it showed. It deletes each one through `Elimina` and counts only those that were really still there. Anything that arrived later keeps its own id and is not in the vector. A non-positive id is rejected up front in every entry point. No real row has one, so 0 or a negative value just means "no record", and the call returns false without touching the table. The same false comes back when `Posiziona` finds nothing, for example when the message was already archived or deleted.

Other files move with this. The header signatures change. `SportelloSms` stops rebuilding a `RigaListaSms` from item text and asks the model for the row and its id. Its `rigaAttuale` and `rimuovi` look rows up by id through the model, and it decides "new customer" from a flag instead of comparing the name column to a caption. The existing test that installs a failing DELETE trigger now passes `Modello().Riga(0).id` to `Archivia`. I still need to check every caller of `EliminaDelNumero` to make sure it now builds the id list from the rows it displayed.

Tests should pin down several things. With two byte-identical pending messages, marking, archiving or deleting one id leaves the other untouched. `EliminaTutti` does not delete a message with the same number that was inserted after the ids were collected, and its count excludes ids already gone. `Archivia` copies the stored fields, and with the failing trigger nothing is left in SMS. Calls with id 0 or a stale id return false.